Today the water-entry interval kit (CWpWaterEntry) has no property page in the well-plot property editor: its row has neither a caption nor a page. Users need to edit its settings there, like other interval kits: data source, title font, width, top/bottom lines and per-parameter settings.

In the Rows() table, every interval kit maps to caption/page pairs. Most kits use WithKit<...> to build a kit-backed list page. CWpWaterEntry's entry is {nullptr, nullptr}, so nothing is built for it. The comment there says the kit supplies its own caption (WaterEntryCaption), so the caption slot should stay nullptr. Only the page factory is missing. I'm writing a CLstWaterEntry list content class and pointing the row at WithKit<CLstWaterEntry>, the same way CLstResult and CLstProgram are wired. I'm not giving it its own page like OilTestPage, because the generic kit page already covers this kind of property grid.

The new page has colour items for lines and labels. It needs a colour-setting helper next to ShowText in KitPage, so I'm adding ShowColor there. ShowColor only acts when the item really is a colour prop. The parameter field options should be capped at the kit's parameter maximum. The title size should be limited, and tiny values should be treated as zero. Tests should check that selecting the kit shows the page and still uses the kit-supplied caption. They should also check that editing the parameter count rebuilds the parameter groups.